On the backup settings page, a narrow window breaks things in languages with long texts such as Russian and German. The attention row's tip is cut short to a single line. The WebDAV "manual" row places its restore and backup buttons side by side, so the row can run past the page's right edge or squeeze other text until it is ellipsized. Every row on the page, cards opened included, should stay inside the page at narrow and wide widths. No label should be cut short. Otherwise users in those languages cannot read the warning or reach the buttons.

In appGroup, the tip row is a plain ActionRow with the attention title and backupTip subtitle. libhandy's action row limits the subtitle to one line by default and ellipsizes the rest, which is probably why long translations get cut. The fix is to set the subtitle line count to 0, meaning unlimited. I want that behind a small ActionRow method, wrapSubtitle, so the page does not reach into libhandy directly. The method and its header comment go in the shared pref rows code.

The webdav row builds one horizontal Gtk::Box holding the restore and backup buttons. That box goes into the manual_ stack next to a spinner, and bindNode switches the stack between them on webdavLoading. A horizontal box's minimum width is the sum of both buttons, so long labels force the row wider than a narrow window. I could always stack the buttons vertically, but that wastes height on wide windows. I could also watch the allocation and swap orientation myself, but that is fiddly. An HdySqueezer solves it: it shows the first child that fits. I give it a horizontal box first and a vertical one second, and turn homogeneous off so the squeezer's size follows whichever child is showing. To avoid duplicating button setup, I move it into manualButtons(orientation), which builds a box of two buttons wired to downloadFromWebdav and uploadToWebdav. It is called once per orientation, and the two boxes call show_all so both are visible when the squeezer measures them.

Edge cases. Each button set has its own click handlers, but both call the same coroutines, so either layout behaves the same. The squeezer is a raw GtkWidget, so I wrap and manage it before adding it to the Gtk::Stack under "buttons". The spinner and the loading binding stay the same. The header needs a forward declaration of Gtk::Box and the new private method.

A test should cover en and de in the light theme and ru in the dark theme, at widths 400 and 960. It expands every card and checks that no mapped ListBoxRow's right edge goes past the tab's allocated width. It also walks every mapped label, including those inside libhandy rows, and checks that its pango layout is not ellipsized. Screenshots help when reviewing the layout.